When a frame in the middle of a play cannot be decoded, playback just carries on past it: the broken frame shows no new picture, and the pictures after it keep coming. The play should stop at the first frame it cannot read instead. The last good picture should stay on screen, and the caller should be told the play failed. Today a damaged file looks as if it is playing normally while it quietly drops frames.

Today the decode thread in decodeLoop pushes an undecodable frame into the queue with a null picture and advances m_next as usual. The comment says it plainly: the play moves on. takeUpTo drains every queued entry up to the due ordinal and returns the latest one, so a null entry in the middle is passed over if good frames sit after it. The decoder keeps working past the failure. primed() and hasDecodeWorkLocked() know nothing about it. I want the failed frame to be terminal. It still goes into the queue, since the player has to see it to end the play. When the pushed picture is null I set m_failed. hasDecodeWorkLocked then returns false, so nothing after it is decoded. primed() counts a failure as primed, so a pre-roll waiting on a full queue is not stuck forever. takeUpTo stops draining at the first null-picture entry and returns it even if later entries were queued, though with the thread halted there shouldn't be any. begin() resets m_failed for each new play.

The player has to act on it. present() needs to report false for a null picture and end the play, keeping the last picture shown. It also needs a one-shot failure flag that is cleared by play and seek. The header comments on Frame, takeUpTo and primed need updating to match. A test should feed a source that fails at ordinal k and check several things. Nothing past k is decoded. takeUpTo with a due beyond k returns the k entry. primed() is true even with a small queue. A second begin() decodes normally again.